A caller of the image load/save library cannot tell whether a loaded image has an alpha channel, so a tool converting to JPEG or PPM silently loses it. A PPM save also writes pixels still in the source's colour profile, which then read as sRGB and look wrong. Saving a colour JPEG over itself re-encodes at one estimated quality and default sampling. The header does not say how floating-point or signed TIFF samples are treated, or how the temporary file of a save is made. Callers need to be told about alpha, and the header must document these behaviours accurately.

Today the record's `dropped` field carries only the three VLIIO_DROPS_* bits: extra pages, depth reduced to 16 bits, and channels beyond RGB (or gray) plus one alpha. Nothing says whether the image has an alpha channel at all. The save documentation says a JPEG is written at the quality estimated from the source's quantisation tables, otherwise 95. It says the save goes to a temporary file in the target's folder that is renamed over the target, and nothing more about that file.

A front end like vlhost needs to warn when the output format cannot hold what the input has. Alpha survives in TIFF and PNG but not in JPEG or PPM, and only the caller knows the output extension. So the record must expose "has alpha". I don't want a new field, because the record layout is pinned by static_asserts on offsets such as bitsPerChannel at 48, and callers across the API boundary depend on it. I'll add a fourth bit, VLIIO_HAS_ALPHA = 8, in `dropped`. It is not a loss, so it gets its own comment. The field comment and the vlImageLoad description both need to say the field holds that bit too. The flag that refuses a file a save could not write back whole is defined by the VLIIO_DROPS_* conditions. I still need to check that its test masks only those bits, or an RGBA file would be refused for no reason. In the record loader, the bit is ORed in when the entry has alpha.

PPM output is the other gap. A PPM holds no profile and is read as sRGB. Writing pixels that are still in, say, a wide-gamut profile misrepresents them. The encode path for PPM will convert to sRGB with Little CMS, using relative colorimetric with black point compensation, then drop the profile. The header should say so, along with the fact that alpha is left out. vlhost can then print a note for both cases before the filter runs.

For JPEG, a single estimated quality loses information. Luminance and chrominance tables can come from different qualities, and subsampling varies. Writing a colour JPEG with the source's own tables and sampling factors keeps a round trip close. A gray JPEG has only one table, so estimating its quality stays sensible. Other sources still get 95. I'll also document the PNG profile limit of 16 MiB. On the load side I'll document float TIFFs: they are accepted when every value lies in 0..1 and mapped to 0..65535. Anything outside that range, or NaN, is refused rather than clipped, and so are signed-integer samples.

The save description should match what the writer does. The whole file is encoded in memory first. The temporary file is created exclusively, never through a link, with mode 0600 until it is complete, then renamed. That leaves the target untouched on failure and no stray file in the folder.

Tests should pin down several things. The HAS_ALPHA bit must be set for RGBA input and clear for RGB. The refuse-on-loss flag must accept an RGBA file that has nothing else dropped. A PPM save of a profiled image must produce converted sRGB values and no alpha. A JPEG built with differing luma and chroma qualities and non-default sampling must come back with the same tables and factors; the test helper needs a setup for that. Float TIFFs in range must load, and out-of-range, NaN or signed ones must fail. With the suffix and encoded-bytes seams, a colliding temporary name and a failed encode must both leave the target and the folder as they were.